The GUI test helpers can't keep up with what the forms now do. A failed send should show a reason such as "Failed: no answer" rather than a bare "Failed", and the coil grid should write only the coils the user changed. Tests need three things from the helpers. They must read the whole result line even when it wraps. They must tick coils the way a user does. They must connect on a port other than 502.

Today ConnectTo always passes "502" as the port to SetConnectionParameters, so no test can aim at another port. I give it a port parameter. The declaration defaults it to MODBUS_PORT, so existing callers stay unchanged. Result is also defined separately in two test files, one returning wxString and one std::string. I move a single std::string version, built with utf8_str, into the shared helpers. The table case that expects the Slave ID text then compares against its utf8 form. Failure messages now carry a reason and can be long. A long result line probably wraps at blanks within the form, so I replace "\n" with a space before returning. That lets tests compare whole strings like "Failed: row 3 is empty".

For coils, calling SetCellValue directly probably bypasses whatever the panel uses to track which coils the user changed. SetCoil therefore drives the editor itself. It moves the grid cursor to the cell and calls EnableCellEditControl. It fetches the editor's control as a wxCheckBox, calls DecRef on the editor because GetCellEditor hands out a reference, sets the value, and calls DisableCellEditControl to commit. The assertion on the checkbox guards against the cell having no checkbox editor. Tests should then pin down that only coils up to the last one changed are written. That includes a coil ticked and unticked again. They should also check that an untouched grid fails with "Failed: no values set".